Two processes that update the same INI file can lose each other's changes. Each one reads the whole file, changes it, and writes it back atomically. Inside one process the writes are already serialised, but nothing orders writers in different processes. One writer's read-modify-replace can therefore overwrite another's. The fix should give whole-file updates a lock that works across processes on POSIX, matching the Windows side. A second writer should wait a bounded time rather than forever. If locking is impossible on the file system, writes should still go ahead. No stray lock file should stay next to the INI file after an update.

On POSIX the file-access code currently offers only an atomic replace: it writes a temporary file, flushes it and renames it over the target. That keeps any single write from being torn. It does nothing for read-modify-write races between processes, because the in-process mutex only covers threads in one process. I am adding a FileLock object on POSIX with the same interface as the Windows one: a constructor taking the file name and a timeout in milliseconds, plus Locked and TimedOut queries. The profile code will probably hold it around the read, change and replace.

I lock a sibling file named after the resolved target with ".lock" appended, using flock with LOCK_EX | LOCK_NB. Locking the INI file itself would not work, because the replace renames a new inode over it and the lock would not carry across. I poll instead of blocking so the wait stays bounded, with a pause that starts at 50 µs and doubles up to 5 ms until the deadline. The holder unlinks the lock file before unlocking, so no lock file remains in the folder. That creates a race: a waiter may lock an inode that has already been unlinked. So after a successful flock I compare the dev and inode from fstat with those from stat on the name, and if they differ I close the file and start again.

Edge cases. An empty name does nothing. The open uses O_NONBLOCK so a FIFO at that path cannot hang it, and anything that is not a regular file is rejected. If the file exists but is read-only (EACCES), I retry read-only, since flock does not need write access. If no lock file can be created, the folder is probably unwritable, so I return unlocked and let the write fail on its own. Any flock error other than EWOULDBLOCK or EINTR means the file system has no locks, so I proceed without one. TimedOut is set only when the deadline passes.

The tests should check several things. While one update is held, a second FileLock with a short timeout reports not locked and timed out. A concurrent second update still lands after the first is released. The lock file is gone afterwards. A lock on a missing folder is neither locked nor timed out.